The netlist's `.options` line has no effect on the DC operating point today. The Newton iteration limit (itl1) and the gmin floor cannot be changed by the user. Users need both settings honoured so they can tune hard operating points from the netlist itself.

The DC solver's continuation methods stop at a hard-coded floor, `gmin_end`. `gmin_stepping` drops `point.gmin` to zero once the next value falls below it. `pseudo_transient` does the same with its conductance and restarts from `gmin_end * pseudo_transient_growth`. So a netlist's gmin setting cannot move that floor. The per-attempt Newton iteration limit probably also comes from a default, not from the netlist. I plan to read both from `DcOptions`, using `options.gmin` in place of the constant and removing the constant, so nothing can drift. The path that fills `DcOptions` from `.options` still needs a look for itl1 and gmin parsing and their defaults.

The test can reuse the verbose-run fixture. It appends `.options itl1=7` to the netlist and reruns with verbose on. The run must still succeed, and stderr must begin with "op: Newton failed in 1 step, 7 Newton iterations". That pins the first attempt to exactly the user's limit.